The animation window still carries the relief and shaded 3D displays inside its own class. That covers the renderer, the source fractal, the bitmap, the 3D palette and the "Options II" controls, and their handlers are spread across TAnimForm. Every other feature, such as the navigator, recorder, player, composer and information panel, is already its own class that reaches the window through public members and the shared session. The 3D display should follow the same pattern. Relief and shaded pictures, 3D frame steps, recording and replaying 3D options, and colour cycling should all behave exactly as they do now.

Right now TAnimForm owns Transform, Source3D, Bitmap3D, HPalette3D, SubMode3D and the option widgets (SolidCB, SolidStyleCB, PerspectCB, InsideCB, OutsideCB, ReliefME, SrcDstME/SrcDstUD). The 3D source file defines form methods that reach directly into View, AnimPB, info_, Is4x3, DisplayMode and AnimRecord. Other code goes the other way. FillStartRecord copies Source3D's buffer into the record, and RestoreRecord sets every option widget by hand and then restores the rotation and view step on Transform. The header even exposes transform(), source3D(), bitmap3D() and subMode3D() so that other features can reach inside. The 3D display is the last piece of the window that has not been split out like the recorder or the composer.

I'm moving all of this into a class of its own. It is built with a reference to the form and the session, the navigator sheet on which it builds "Options II", and the FullSizedCB and InfoBoxedCB checkboxes for "Options I". Bitmap3D creation moves from the form constructor into the new constructor, with the same 1×1 size and ScreenColorMode-based depth. The old accessors move onto the new class. The form keeps a display3D_ pointer and exposes display3D(). PrepareView, AnimPBPaint and FillStartRecord switch to going through it.

Some duties don't belong in the display. FitBitmapToTransform used to set Is4x3 and call PlacePicture. Is4x3 is window layout state, so I pass in a callback that receives whether the ratio falls between 0.7 and 0.8, and the form's lambda does the layout work. SetUpShaded used to roll back DisplayMode, SubMode3D and DisplayAsCB when the file dialog was cancelled. That rollback touches the display combo box, which stays in the form. So SetUpShaded now returns false on cancel and the caller restores the old mode. For the same reason SetUpRelief no longer reads DisplayAsCB when index is negative, and no longer calls SetStartParams(CurParams, false). The caller must now resolve the index and call SetStartParams before calling it. I still need to check the SwitchDisplay call sites, because a missed one would pass -1 and silently fall back to a plane.

Logic that other files repeated moves into the class as methods. Has3DPicture keeps its rule: with a renderer, relief mode always counts, and shaded mode counts only when the renderer has a non-empty destination. Step wraps FrameStep3D and refreshes ReliefME when the relief changes. ShowCycledColours realises a cycled table and redraws the 8-bit bitmap. FillRecord writes the option fields and the rotation and scale into the record. When no renderer exists it falls back to zero angles and unit scale, and it caches the relief buffer only when asked. RestoreOptions and RestoreView split the old restore3D lambda around SwitchDisplay, so the options are set before the mode switch and the view is set after it. In FillStartRecord the relief-cache branch comes out, and the form should call FillRecord with cacheRelief only when the kind is ak3DRelief. Frame3D.cpp and the colour-cycling code probably need to call Step and ShowCycledColours in place of their own copies, and I still need to check them.

Some edge cases need care. A shaded replay reads session_.AnimRecord.Pars.Image, so the session reference has to be live during replay. Paint3D is only called when transform() is non-null, as before. The 3D fields and accessors leave the form's header, so anything still naming them will fail to compile, and the compiler will point me to every leftover.

Tests should cover several things. Cancelling the shaded file dialog should leave the previous mode and combo box selection unchanged. A relief record should round-trip its options, rotation, scale and cached image through FillStartRecord and RestoreRecord. A 3D frame step on a shaded view with an empty buffer should do nothing. Loading a buffer with a 4:3 aspect should set Is4x3 and re-place the picture.